The drawing benchmarks time only the drawing, and only with up to 300 NPCs. Nothing measures what a player actually waits for in a crowded world: the simulated frame and its drawing together. A heavy world of about 3,000 NPCs is where frame spikes would show. I want a benchmark of whole frames (update plus draw) in such worlds. The NPCs should be placed where nothing else stands, the worlds should be seeded so runs can be compared, and the results should report frame-time figures in the same way the existing draw benchmarks do.

The draw benchmarks set up one world, draw it repeatedly and publish times through FrameTimes. None of them runs the game's update between draws, so the cost of a crowded simulation never appears. The support code now has a startGameOnFreeSpots that scatters NPCs only on empty spots, using their own seeded sequence. That is what I want for 3,000 NPCs. Plain random placement would put many of them inside trees, houses or each other, and the first frames would be spent pushing bodies apart.

The new benchmark builds a fresh world every 200 frames, with a seed that varies with the world count so the runs cover several layouts. It runs kWarmUpFrames to let the world settle and then makes a Canvas and draws once, so the first timed draw is not a cold one. All of this setup happens between PauseTiming and ResumeTiming. The old canvas has to be reset before the game restarts, because it probably holds onto the previous stage. Each timed sample is one benchsupport::frame() followed by canvas->draw(). I use a fixed Iterations(1000) rather than MinTime, so the number of worlds stays predictable.

One edge case matters. When the player dies, the world stops, and Main::tick no longer advances. Frames from that state are not real gameplay frames. So I compare the tick before and after each frame: if it has not moved, I drop the sample with dropLast and force a new world on the next iteration. The canvas can fail to get a painter, and then the benchmark skips with SDL's error. A worlds counter reports how many layouts were covered. At the end I reset the canvas before calling stopGame.